When a parallel port fails to open, the log records nothing useful: the error only ends up in the control's last-error string as a bare number. The log should name the device that was tried and give the system's readable reason, such as "Permission denied", so users can fix access problems themselves.

Today CParaPortCtl::Open works out the device path inline, inside the open call, and only for names that PortKindOf reports as PORT_PARALLEL. Any other name sets errno to ENOENT without touching the filesystem. On failure it stores errno in m_dwLastError and formats "[ParPortCtl] CreateFile fail : %d", but never writes to g_MsgLog. Serial and USB opens are getting the same "Cannot open <path>: <reason>" log entry through the message log, so this path should match them. To log the path, I work out whether the name is parallel, and its PortDevicePath, once before the open. That way the log names exactly the node that was tried.

I log only when parallel is true. A non-parallel name has no device node and an empty path, so "Cannot open : No such file or directory" would mislead. I pass m_dwLastError, not errno, because it is already captured. Whether the flock failure branch keeps errno intact across close still needs a look. A test should check that an unreadable parallel node logs its path and reason, and that a non-parallel name returns 0 with ENOENT and writes no such entry.